The text compare view only offers a basic find, through its own dialog plus find-next and find-previous. It has no replace, it ignores the toolbar find box and the shared search history, and it lacks line wrapping, printing and print preview, and the comparison report. Users expect find and replace, wrapping and printing to work here the same way they do in the other text views.

Right now the view does its own searching. AskFind fills a CTextFindDialog with the selection, but only when that selection sits on a single line, and otherwise with the pane's LastSearch. It then calls pane->Find. Find(upwards) repeats the last search. Nothing reaches the toolbar find box, there is no replace, and the language-based view options such as wrap are never applied. Instead of adding more search code to the view, I'll move find and replace into a separate CTextSearchCommands object. The view owns it as m_search and exposes it through Search(), and it always works on the active pane. I give it the prompt and a lambda that finds the CMainFrame's ST_TEXT_COMPARE find box on demand, because the window may not be set yet when the view is constructed. AskFind and Find then go away.

Wrapping has to keep the two panes' rows lined up. Each pane becomes the row partner of the other, and OpenComparison applies the wrap setting of the left side's language to both panes. SetWrapLines should record the choice for the left pane's language and the right pane's. Print takes a PrintSides value, which only needs a forward declaration in the header. OpenReportDialog is added for the report. The old FindSelectsTheNextMatchAndWraps test goes. New tests should check wrap alignment and the "Cannot find string" prompt raised by the search commands.